The panel tests repeat the same setup: several of them publish a list, show the panel and check one detail, when an earlier test already has the panel in that state. The test that the pointer holds the rows' order also moves a synthetic Qt mouse over the list, not the input our layer-shell surface actually hands over. I want the same behaviours covered in fewer, longer scenarios: icon drawing, the held order with rows fading out and joining, and the row actions. The held order should be driven by the surface's own pointer input, so the test checks the path users actually take.

Each panel test today starts from a fresh fixture: it publishes apps through the fake monitor, shows the panel and checks one behaviour. Three of them mostly repeat states that a neighbouring test already builds. The icons test shows fewApps plus two broken icons, and the columns test ends on a short three-row list. The pointer-hold test shows six apps and hovers with QTest::mouseMove, while the wheel test already holds the pointer through WidgetInput. The actions test shows three apps, when the unfold test already has a two-row panel with a focused list.

I'll fold each one into its neighbour. In the columns test, the short list becomes fewApps plus the "Icon Missing" row, whose icon path is gone.png in the temporary dir, and the "Unknown Icon Name" row with "no-such-icon". The scroll-bar check still runs on it after the processEvents rounds that let the list's layout and then the header's settle. The grab, the save to panel.png, and the per-pixel check of the six icon cells follow. The first three images must fill their cell with their colour. The other three must draw a gear strictly inside a one-pixel margin, with more than 60 painted pixels. Then wide.png is removed, the apps are published again, and row 0 must still show its colour, so the file is read only once. The test's name grows to say icons fill their cell. Since show() already ran, the separate show call goes away.

The order test moves into the wheel test, which already has the pointer over the list through the surface input. I record ids before any refresh and set a rowsRemoved spy. Five rounds then alternate cpu between i and 50 − i. In round 3, app2 is erased and "n" with cpu 50 is appended. The order must stay exactly as before in rounds 1 and 2, and be before plus "; n" from round 3 on. Row 0's CpuTextRole must follow the figures: "0.0%" in odd rounds, "50.0%" in even ones. After the spy fires within 5000 ms, app2 must be gone in place, so the ids begin "app0; app1; app3; ". After input.left(), the order catches up. By round 5, n sits at index 39 with cpu 39 and app39 at 38 with cpu 38, so the ids start "n; app39; app38; ". This is stricter than the old check of only the first id, and it goes through the pointer path our layer-shell surface really uses.

The actions go at the end of the unfold test, after the panel has been hidden and reshown folded with order "e; b" and the list unfocused. A right-click on row(1) opens the overlay with message "Browser". Publishing Browser at cpu 90 must keep "e; b" while the overlay is open. Escape closes only the overlay, and the order catches up to "b; e". Down puts the ring on the first row, now Browser, and both Menu and Shift+F10 must open its actions. The test's name and leading comment say it now also covers the rows' actions, and panel-actions.png is still saved.

The main risk in merging is state carried over. The hover test must create the spy before the rounds, and the expected orders depend on manyApps' vector positions after the erase, so I compute those carefully rather than assume. In the actions part, row(1) and the ring position depend on the order the previous steps left, so I choose expectations from that order, not from manyApps names.

I leave the other scenarios and files alone. The procedure reader's new scheduler-counter path has its own tests in the machine suite, and this panel file only reorganises coverage.